Hints come only as one short hint covering the whole control, so a control with several parts, such as a group whose caption and items each carry their own text, cannot offer a different hint per region. Controls also get no notice when they move to another parent. A toolbar needs that notice to re-check its auto-resize setting against the kind of parent it sits in.

TControl today only stores hint_ and showHint_. Nothing lets a control say what hint belongs at a given point, or over what area that hint holds. The group control already has its own HintAt giving per-caption and per-item hints, but it is not virtual on the base, so the hint machinery cannot reach it through a TControl pointer. I am adding a virtual HintAt(point, text, area) on TControl. The default returns false unless showHint_ is set and hint_ is non-empty. Otherwise it gives ShortHint(hint_) over ClientRect(). The group then marks its version override. The hint window code probably still needs a look so that it calls HintAt and keeps the hint while the pointer stays inside the returned area.

SetParent has no hook for subclasses. I am adding an empty virtual ParentChanged. It fires after a control is detached and, on attach, after the realign. TMwToolbar uses it to switch autoResize_ off under a TPageScroller or TToolbar. Tests should check three things: the default hint area when ShowHint is on or off, the per-region group hints, and that reparenting a toolbar clears AutoResize.